An --inputs-from list, or one read from standard input, can only be line-separated today. Any NUL byte makes reading fail with "holds a NUL byte". So the output of find -print0 cannot be used, and a file name that holds a line end, a CR, leading or trailing spaces, or starts with "#" cannot be listed at all.

I want a NUL-separated mode in which each name is taken exactly as written. Empty entries should be skipped. The existing 64 KiB bound should still apply, and errors should count entries rather than lines. Line-separated lists must behave exactly as they do now.

Today ListReader splits its input with endsLine, which stops at LF, CR or NUL. When the byte that ends a line is a NUL, it fails with lineError("holds a NUL byte"). Every finished line then goes through listEntry, which trims it and drops blank and comment lines. Before the first line it looks for a UTF-8 byte-order mark, and `started_` records that the look was done. None of this can carry a name holding a newline. Translating NULs to newlines in front of the reader would not help, because the names themselves may contain newlines. A separator known to the reader itself is needed.

I'll give the constructor a separator argument that defaults to line mode, so existing callers keep their behaviour. In NUL mode the split predicate is just `c == '\0'`. A NUL then ends an entry instead of being an error. Since the ending byte is never '\r', `afterCR_` stays false and CRLF handling never applies. I'll set `started_` to true up front so the mark is never looked for and a leading EF BB BF stays part of the first name. The text-to-entry step becomes one helper, entryOf. In line mode it keeps calling listEntry. In NUL mode it returns the text untouched and returns nothing for an empty one. Both the mid-buffer path and the end-of-list path use it, so an unterminated final entry still counts. I'd rather branch on the separator in these few places than write a second reader, because the block refill, the length check and the error bookkeeping are all shared.

The length check against maxListLine is unchanged, so an entry may be exactly that long and one byte more fails. lineError should say ": entry N" in NUL mode so the message fits what was counted. lines() then counts entries, empty ones included. InputList::open and InputList::stream have to take the separator and pass it to the reader. The option that lets users choose it still needs a look.

The tests should run the same cases from a file, from a pipe and byte by byte, so every boundary lands on a block edge somewhere. They should cover: empty input; "a\0b\0" and an unterminated "a\0b"; runs of NULs yielding only "a"; spaces, "#", LF and CR kept inside names; a leading mark kept; and the longest allowed entry versus one that is one byte too long. The test helper that strips message prefixes must also recognise ": entry ".